On the Charts page, in exported images and in report figures, the value axis runs to the exact largest value and shows raw numbers. It has no thousands separators and no unit, so bandwidth appears as huge byte counts. A chart with dozens of series also gets a legend nobody can read. Charts should show round, readable ticks, an axis titled with the value and its unit, and a legend of manageable size.

Today ValueAxis builds a QValueAxis ranging from 0 to axisMax (or 1 when everything is zero). It picks a tick count by looking for a whole step that divides the maximum and formats the labels with "%.0f" or "%.4g". That gives odd end values and no grouping, because a printf format cannot insert thousands separators. Nothing says whether the figures are hits or bytes, and the legend lists every series. I'll switch to a QCategoryAxis placed on values, fed by the layout from chart_axis.h through ValueAxisOf. That layout holds the rounded max, the ticks, preformatted labels such as "50,000", and a title such as "Bandwidth (GB)" built from the unit and valueName that ChartData now carries. LimitSeries keeps the kMaxSeries series with the largest sums and folds the rest into "Others".

The header comment of the drawing code should say this. Tests should pin down the label text and the title for bytes and for counts, the Others series, which adds up the rest and raises axisMax, and all-zero data still getting a usable range.